When a recipient is added from a file that holds several certificates, such as a PEM chain with a root and a user certificate, the file is not refused for that reason. Nothing tells which of the certificates is the recipient's. Adding or replacing a recipient from such a file should be refused. The user should see a message naming the file and the number of certificates it holds, and the address book and the recipient list must stay untouched.

As I read it, the decoder reads the first certificate out of a file and ignores the rest, so a chain file is treated as naming whichever certificate comes first. In a bundle of root plus user that is the root, which is wrong for a recipient. I want the count checked before anything is registered. I mean to count with a decoder function, certificateCount, that handles the same inputs decode does: DER, PEM, PEM with openssl's text or a key around it, DER followed by stray bytes, Base64 of concatenated DER, and CR LF line endings. Text that is not a certificate gives zero. A file that yields one certificate stays accepted. Anything above one is refused.

The check belongs in the engine paths that take a recipient's certificate from a file, addTheirCertFromFile and replaceTheirCert, so the UI and any other caller get the same refusal. The UI then shows the message in its box. I'll use the wording "Файл цепочка.pem содержит несколько сертификатов (2). Получатель добавляется из файла, в котором только его сертификат." I'm not refusing silently, because then the user would not know why the add did nothing.

For the UI test I'll write root.pem plus user.pem into a temporary file with a Cyrillic name. The open-file answer goes through DialogSeam, then I click pbAddCryptoCert. The test should pin the exact box text, no stored ids, an empty tree_2, and an AddressBook store listing identical to the one taken before the click. The engine tests should also check that a user2 plus root bundle is refused by both add and replace, and that the old serial and address book stay the same.